The usage comment showing how to run the startup benchmark under a display ends a line with a shell backslash. Inside a // comment this draws a multi-line comment warning from the compiler. The comment should build without that warning and still make clear the example is one command.

The header comment gives an example of running the benchmark through scripts/with-test-session and xvfb-run. The first line of that command ends in a backslash for shell line continuation. Backslash-newline splicing happens before comments are stripped, so the next line gets pulled into the same // comment. Because the next line is also a comment, no code is lost. Compilers that warn about multi-line comments (GCC's -Wcomment) still flag it, and a build that turns warnings into errors would probably fail.

I could put the whole command on one line, but it gets long next to the wrapped prose around it. I could put a character after the backslash, but that is fragile. Editors strip trailing spaces, and it reads oddly. Instead I drop the backslash and say in the prose that the wrapped lines form one command, so a reader still knows to join them. The earlier usage example, which also wraps across lines, has no trailing backslash on the lines I can see, so the two now match. There is no runtime behaviour to test. The check is that the file compiles with -Wcomment and gives no multi-line comment warning.